Reading old settings files relies on EEPROM addresses typed out as bare numbers. This covers the positional legacy format's field-to-address map, the set of addresses a recalled file may set, and the pseudo-addresses used for the digital-output bits, manual blanking and the user description. The same numbers are repeated in the parameter editor, the recall code and the EEPROM image file, so a single slip silently sends a value to the wrong parameter. I want the recall code to name parameters and take their addresses from one shared definition. Every recalled value must still land exactly where it does today.

Right now the recall code knows addresses only as literals. `kLegacyFields` maps each position in the old positional format to an address: position 5 to 85, 6 to 73, on through 22 to 41 and 23 to 24. `IsRecallableAddress` is one long boolean chain of ranges and single values, from 8–15 up to 257–261. `GetSettingAddress` returns the `SettingsAddress` pseudo-addresses for bit labels such as "88.2" and "88.4". Nothing ties any of these numbers to the parameter each one is meant to be. A reader can't tell that 98 is the user-specified maximum range or 24 is the self-heat flag without looking it up elsewhere.

The same problem runs through the neighbouring code. The parameter editor and the recalled-parameter applier switch on the same bare numbers, and the EEPROM image file keeps its own byte and word limits. The project now has a parameter table. It gives `At(name)` and `BitAt(name)` lookups usable at compile time, plus `FindRecalled` and the `kBitRows` list. I want this file to read its addresses from that table like the others do. Then an address is defined once and every user agrees with it.

I could keep the numbers and add a comment naming each one, or give `SettingsAddress` a named constant per parameter. Either way I'd still have a second list to keep in step with the table. Using `At("Range1")` and friends directly in `kLegacyFields` means the array is still built at compile time. A misspelt name should then fail the build rather than produce a wrong address, though I need to confirm the lookup really does that. For `IsRecallableAddress`, I let the table decide: an address is recallable if `FindRecalled` finds a row for it, or if it is the address of one of the bit rows.

The `SettingsAddress` pseudo-addresses still have their own definitions, because `GetSettingAddress` returns them when it parses labels. I won't move those. Instead I add `static_assert`s at file scope stating that `kNoEchoDigOut`, `kFarDigOut`, `kMidZone`, `kCloseDigOut` and `kManualBlanking` equal the table's bit addresses, and `kUserDescription` equals the table's address for "UserDescription". If either side drifts, the build stops. The old chain ends with 257–261, which are probably those bit pseudo-addresses. If so, including `kBitRows` in the check keeps them recallable.

The main edge case is the recallable set itself. The new check is only correct if the rows that count as recalled give exactly the old set: 8–15, 17, 19, 24, 28, 30–34, 36, 38, 41, the 73–100 group, 105, 107, 108, 117, 120–122, 125 and the bit addresses. Any row the table marks as recalled that wasn't there before would widen what a file may set. Any row it misses would quietly drop a value. The legacy map has the same risk: each `At` lookup must still give the number it replaces, so that position 13 still lands on 98 and position 15 on 100. The comment examples of address labels should also keep describing real labels, so I'll refresh them too.

A test should compute the recallable set by walking every address in a generous range, for example 0 to 300, and compare it with the old literal set. It should check that each legacy position maps to the same address as before, and that recalling a sample old-format file and a sample labelled file gives the same settings as today. The `static_assert`s cover the pseudo-addresses, so the runtime test can focus on those two sets.